When the referee pastes a mail into the whole-orders window and retrieves the orders, the only feedback is a list of refused team numbers. It is not said which existing files were overwritten or which blocks were skipped for other reasons. A long mail gives no sign of progress and cannot be stopped. The files should also land clearly in the folder of the last chosen file. The referee needs a full report, visible progress and a way to cancel.

Today TOrdreTot::RecupOrdre splits the text into lines and calls krt::RecupOrdre with only the parameters and the lines. The library writes into the current directory on its own. The window then shows MessageBlocsRefuses only when Refuses is non-empty. The result struct is getting richer, with Remplaces, Sautes and an Annule flag, and the library now takes an explicit folder and a progress callback. This window has to follow. I pass QDir::currentPath() plus a trailing "/" as the folder, the same way the jbsn entry window builds its target, so both places agree on where order files go.

For progress I give a lambda that creates the dialog lazily on its first call, using the total it receives. The dialog's minimum duration keeps short jobs silent. I return Avancer's answer so that a click on Cancel stops the retrieval. I reset the dialog before showing the summary, so it never stays open behind the message box. The summary comes from MessageRecup, and an empty string means nothing to report. I still need to check that MessageRecup covers Annule, Remplaces and Sautes. Tests should pin the folder argument and cancellation.